In ReadBands, the context string for a band's keys ("where, band name") is built again on every key, in both the unknown-key refusal and the NumberAt call. This is a small cleanup with no change in behaviour. Refusals should keep the same text while the string is built once per band and the loop reads more clearly.

Inside ReadBands, for each chemistry band, the loop over "low" and "high" writes `where + ", band " + name` twice: once in the Refuse call with Reason::UnknownKey for a key other than "low" or "high", and once when it passes the value to NumberAt. That is a temporary string built per key, and the duplicated expression could drift if someone edits one copy and not the other. I'll build a single `bandWhere` string per band, after the NotAnObject check and before the key loop. I'll start it from `where` and append ", band " and the name, then pass it to both calls. The text has to stay exactly the same, so messages naming the band read as before.

I prefer `append` to a chained `+` because it grows one string in place rather than making intermediate temporaries. Nothing outside this function needs to change. Existing tests that check the refusal location for an unknown key or a bad number inside a band should still pass unchanged. It is worth pinning down that the location string still reads "<where>, band <name>".